While the far end is silent, the echo canceller still runs on every microphone block against a reference made entirely of zeros, and it keeps feeding the noise suppressor its echo state. Once every block played within the canceller's tail has been silent, echo processing should pause. It should keep what it has learnt, so that cancellation resumes at full strength with the first block of sound. The host should also be able to ask whether the canceller is currently paused.

Today Process calls speex_echo_cancellation on every block, even when the reference holds nothing but silence. That happens when echo processing is disabled and the reference is zeroed, and also when the speaker simply plays nothing. An echo of silence is silence. Once no sound has been played within the tail, the canceller has nothing to remove. Running it anyway only risks it drifting on room noise.

I'll count the reference blocks that are entirely zero in a row. The canceller rests only once that count exceeds TailSamples / FrameSamples blocks, because the echo of the last sound can still arrive inside the tail. While resting, only speex_preprocess_run executes. I don't want to reset the echo state here, because resetting would throw away the learnt path. I do need to toggle SPEEX_PREPROCESS_SET_ECHO_STATE between nullptr and echo_, so that the suppressor doesn't read a residual estimate from a canceller that is standing still. The toggle fires only when the state changes. ResetEchoLocked must clear the count and wake the canceller. CancellerResting takes the mutex so the host can query it.

The test should feed sound and then about two seconds of silence with room noise. It should check the canceller is not resting at the block tail−1 (0-based) but is resting from tail+2 onward. When sound returns with the same echo path, cancellation should exceed 20 dB at once, and a reset should report not resting.